The ARPA target table is built while the radar's thread may be updating the same tracked target. This means one row can mix cells from two different reports. Each row should show a single consistent report, and the table code should make that easy to get right.

Today ARPARowTexts takes a CTrackedTarget, a position format, the navigation UTC and the local-time text, and fills every column from the target. Nothing holds the target steady while it reads. If the radar's thread writes a new report partway through, some cells come from the old report and some from the new one. The fix could sit at each call site, with every caller taking the store's lock, but that repeats the locking everywhere and is easy to forget. Instead I add an overload that also takes the CARPATargetStore. It runs the existing function inside store.WithTargetLock and returns the row it builds. The lock-free version stays for callers that already own a snapshot.

The header needs ARPATargetStore.h included. Callers that read live targets probably need to switch to the new overload, and that still needs a look. Whether ARPASummaryTexts needs the same guard also needs a look. A test should show that a row read while another thread updates the target always comes from one report.